Several test suites fake a failing disk by lowering the process's file-size limit, and each carries its own copy of the same small helper plus a global "ignore SIGXFSZ" line in its setup. The helper never checks whether the limit was actually applied, so a test meant to exercise a failed save could quietly run with normal writes and prove nothing. I want one shared way for tests to make writes fail, used in this scene-controller test file and the others, so that each test confirms the limit is in force before relying on it.

Today this file defines a local FileSizeLimit that calls getrlimit, lowers rlim_cur to the requested size with setrlimit, and restores the saved value in its destructor. Neither call's result is looked at. If getrlimit fails, m_saved is restored uninitialised; if setrlimit fails, the object exists but nothing is limited, and failedSaveKeepsTheEdits or asksBeforeExit would go through a successful save while believing they tested a failing one. Separately, initTestCase installs SIG_IGN for SIGXFSZ for the whole run, because otherwise the first write over the limit kills the test process instead of returning an error. The same class and the same signal line are copied into the edit-view, screen-first-break, slice-controller and file-parser tests.

I am moving this into one shared KvFileSizeLimit with an isSet() query, and each use here becomes a scoped KvFileSizeLimit followed by QVERIFY(limit.isSet()) before the call that is expected to fail. In asksBeforeExit the limit stays optional through the existing unique_ptr, with the check inside the writeFails branch. Putting the SIGXFSZ handling inside the shared helper, active only while a limit is held, is my plan, which is why the signal call and the csignal and sys/resource.h includes can leave this file's setup; that still needs confirming in the helper itself rather than assuming.

Edge cases: the edit-view test passed RLIM_INFINITY for its non-failing case, which only works if the hard limit is infinite, so there it becomes "no limit object at all". A limit of 0 in the screen test must still count as set. A test should pin down that with the limit held the save returns false and the message box is requested once, and that after the scope ends writes succeed again.